Every time the interface shows a dialog page or a banner, it creates a fresh device texture for it, and it destroys that texture again when the dialog closes. Toggling the console repeatedly churns through texture allocations for no reason. Reopening something of the same size should reuse a recently freed texture. Stale pixels must never show through, and nothing may outlive the device.

Today the resource manager only owns named resources and the displaced ones, so a created texture dies with its holder. I want the manager to keep a small pool of spare textures. When a holder lets go of a texture, it is parked in the pool, and a later request with the same width, height, format and level count takes it back. A level count of zero means the full chain, so matching has to compare against the computed chain length. I keep it a capped vector of four, scanned linearly, rather than a map keyed by size, because there will only ever be a handful. Keeping a texture is refused while unloading, when there is no device, or when the pool is full.

The pool must be emptied on device lost and destroyed, and in DeleteAllResources. Resources also need an unreferenced hook so a created texture can hand its data back. That probably means touching the texture resource too. A reused texture holds old content, so the page must be fully redrawn. The test should reopen the console, poison the spare, and check that the same texture comes back with no poisoned pixels.